We have no end-to-end check that a sound played at its note's end still hears its MIDI target's controllers once it has waited out a delay. The play started by a note-off carries no note, only its target. If that target is dropped while the play waits, a delayed sound would lose the controller curves that an undelayed sound gets. We want a test through the whole chain: banks, engine, rendered frames and captured output. It should show that a delayed note-off play comes out at the same controller-driven level as an immediate one, so such a loss cannot go unnoticed.

The end-to-end tests already drive MIDI through `CSnMidiPlaybackContext`. Each test schedules events on `CSnMidiEventTarget`s made for named nodes of its own bank. The continuous-sequence note-off test builds its two targets in an inline loop. For each name it looks up the node in `g_pObjectIndex` and creates a target on the test's object with an id and a playing id. Then it releases the node and asserts the target exists. The new test needs the same construction, so I'd rather not write that loop a second time.

I'll pull it into a small free function. It takes the node names as an `std::initializer_list<const char*>`, a first id, the playing id and an output array, and it gives consecutive ids from the first one. Because it uses `ASSERT_*` inside a void function, a failure only returns from the helper. So each caller follows it with `ASSERT_FALSE(HasFatalFailure())` before touching the targets. The existing test switches to it with ids 7 and 8 and playing id 902, exactly as before. The file also needs `<initializer_list>` and the property-node header.

For the new test I want two sounds that differ only in the delay. "Now" is a 440 Hz tone played at once. "Late" is a 660 Hz tone with `delay 100`, which is 100 ms or 4,800 samples. Each has `rtpc ... volume @8 0:0 127:-6`, so controller 7 at 127 on its target (parameter 8) puts it 6 dB down. Both sounds are set to MIDI play mode 2, played at the note-off, through `SetIntProperty(SnProp_MidiPlayMode, 2)`. I reach that through a `dynamic_cast` of the target's node to `CSnPropertyNode`, so I don't need a separate bank keyword. Each target gets CC7 = 127 at offset 0 and a note-on at 100. At frame 6 of the loop both get a note-off at offset 300. So the only play either sound makes is the note-off's play, which has no note behind it. The point is the wait: if the target's controllers are lost across the delay, Late comes out at full level while Now is still 6 dB down.

I'll check the timing against the model rather than guess. The capture began one frame before the note-ons, and the note-offs go in during the seventh captured frame, so Now starts at `7 * kFrame + 300` and Late 4,800 samples after that. The model sums both tones at the −6 dB gain times `kVoiceUnity` and `kCentreToPair`. I'll allow a tolerance of 2.0 because the curve's gain is worked out in single precision, not in the model's double precision. Sixteen frames should let both sounds finish. Afterwards the test expects no active instances and a held count of zero, so nothing is left waiting on the context, and it releases the targets.

There are a few edge cases to think about. CC7 must arrive before the note-on, so the controller is in place whether the target's value is read at the note-off or at the end of the delay. The note-on at offset 100 and the note-off at 300 in a later frame keep the note-on from being confused with the play. Using different frequencies for Now and Late means a wrong start time for either one shows up in the sample comparison, not just in the overall level.

If this test fails, the cause is probably in how a delayed play keeps its MIDI target while it waits, and that code still needs a look. The test itself should pin down three things: the delayed sound is heard exactly 4,800 samples after the note-off, it is at the same controller-driven −6 dB as the immediate one, and nothing is left playing or held at the end.